After a resize or resume signal, a wait for terminal input keeps waking at once until the program happens to ask what the signals were about, so idle waits can spin. A signal should end one wait only. Reporting which signals arrived should still work.

Today `sleep_until_input` polls `TerminalEvents::wake_fd()` alongside the input descriptor, but only `take()` empties the pipe. So once a signal handler writes a byte, the pipe stays readable. Every later poll returns immediately until something calls `take()`, which probably makes idle waits busy-loop. I want emptying the pipe to be a separate static step. The wait does it right after poll reports POLLIN on the wake descriptor. `take()` then only reads and clears the resized and resumed flags. This keeps "wake the sleeper" apart from "what happened", so a caller can inspect events whenever it likes without owning the pipe. The drain must tolerate `pipe_read < 0` and a non-blocking pipe. Other callers of `take()` that relied on it draining still need a look.

While I'm here, `set_program_mode` reads attributes through `state.terminal_fd`. I'd rather the object keep the descriptor it was built with and use that. The method can then be const, since it only changes the shared signal state. A test should send a signal during a timed wait. It should check that the wait returns early, that the next wait sleeps its full timeout, and that `take()` still reports the signal afterwards.